The matcher has no way to tell which musical note a sound plays. We need to name the MIDI note of a pitched sample, and to report no note at all when the input is noise. That lets matching use pitch and avoids forcing a note onto unpitched sounds.

Right now the test file covers the CMA-ES optimizer and the spectral distance. Nothing estimates pitch. I want a small free function, EstimateNote, declared in a new match/Pitch.h. It takes samples and a rate and returns an optional MIDI note number, so noise can come back as std::nullopt and not as a guessed note. The return type has to allow comparison with plain ints and with nullopt. The test uses both.

The test reuses the existing Pluck helper and kRate. A 220 Hz pluck should give 57. A 466.16 Hz pluck with different parameters should give 70. This pins down rounding to the nearest semitone against the A440 reference, across two registers. For the negative case I seed std::mt19937 with 3 and fill 24000 samples uniformly in -0.5 to 0.5. The estimator needs a periodicity or confidence threshold that rejects this noise and still accepts a decaying pluck. The test file probably also needs <random> and <optional> reachable through its includes, which I still need to check.